The salvager only guesses a delimiter, and only from four candidates. It treats the quote byte as fixed and has no idea of an escape byte or of a space that follows every comma. Messy files often use other separators, other quotes, backslash escapes or ", " separators. They can also end with a blank line followed by a second table or a summary. We want these detected and handled so such files still parse cleanly, while the backend's current behaviour stays the same.

Today SalvageOptions carries an optional delimiter, a quote_char, expected_columns and the row-classification switches: header, footer, preamble and the rest. When the delimiter is absent, the settle step runs the four-delimiter sniffer and then a column counter. Nothing describes an escape byte or a trimmed separator, and nothing lets the quote be detected. The backend depends on that sniffer, so I am adding the wider detection as opt-in fields that all default to off: detect_dialect, detect_quote and detect_escape, plus escape_char (0 meaning none) and trim_after_delimiter. Old callers then see no change. detect_quote and detect_escape only matter together with detect_dialect. A given quote_char becomes the fallback, and a given escape is passed as a hint to detection unless detect_escape is on. When the dialect is detected, the column count also has to be inferred in that dialect, because counting with the old counter would split on the wrong bytes.

A trailing section gets its own flag, detect_trailing_section. It needs the table sample just as the header and footer do, so settle has to sample when any of the three is on. Tests should pin down that an empty input still reports a comma and 0 columns along with the given quote and escape. They should also check that the exposed delimiter reads ", " when trimming is on, and that escape_char reads None when it is 0. The fuzz harness needs bits for the escape, the trim and dialect detection, and the Python getters need to expose the quote and escape.